When a QR picture is saved and memory runs out while checking the saved file, the user gets an out-of-memory error, although the file was written. The check also reads back whatever file sits at the saved path, with no size limit. The user should always hear that the file was saved. The save-and-notes step should be testable without the main window.

Today MainWindow::SaveQrImage builds the save::SaveRequest, sets its grid from shownCheck_, and calls save::SavePicture. When a path comes back, it runs ReadSavedPicture and ReadsInCommonDecoders to build the TakeAwayNotes. All of this sits inside one try, so a std::bad_alloc from the notes reaches the outer catch. That catch swaps the saved-file message for kOutOfMemoryText. I'll move the whole sequence into an app-level function. It takes the request, the check, the payload and the clock, and fills request.grid from the check itself. Its own catch keeps outcome.message when only the notes fail. After that, the window's catch can only be reached while the request is being filled, so it can keep the error box.

ReadSavedPicture copies the entire file through istreambuf_iterator. I'll make it private to the implementation, read in 64 KiB chunks, and return nothing once the total passes 3 * kMaxSavedPixels plus 1 MiB. That is room for the largest picture as BMP, so anything larger cannot be the file this save wrote. The header needs <ctime> for std::tm. The window probably no longer needs save/naming.h. Tests should pin down three things: a save still reports its path when the notes run out of memory, an oversized file does not read back, and a failed save returns SavePicture's message unchanged.